The game file checker only looks at a game's text and whether its moves parse. It misses games whose moves replay to an impossible board, such as a move leaving the mover's king in check, or a side gaining implausible extra pieces. Users want those games flagged, and for an illegal move they want the move number reported.

Today the header declares `CheckGameText`, which inspects one game's text without replaying it. It also declares `FaultMessage(fault, game)`. Among the replay faults the enum has only `kCorruptMove`. Nothing walks the replayed positions, so a move that leaves the mover's own king attacked gets through. So does a promotion that produces a fourth queen or a second same-coloured bishop. I want a function that takes the game just read, replays it through `GameMoves`, and compares each board with the one before it. It only blames a change: if a set-up position already has four rooks or two light-squared bishops, the game is not flagged for that. Plies whose board equals the previous one, such as null moves or the placeholder for a black first move, are skipped. If the replay stopped at a bad move, that becomes `kCorruptMove`.

The enum gains the piece-count faults and `kIllegalMove`. `FaultMessage` gets a defaulted move argument, so existing callers still compile. The new messages and the caller that uses the replay check need writing. Tests should check that a fourth queen by promotion is flagged while a FEN start with four is not, and that the move number for a self-check is right for both White and Black.